Our tests carry their own "is the ledger sound" helper in the shared test fixture. It re-checks balance chains, booking numbers, serials and settlement numbers alongside the application's real ledger check, so the same rules live in two places and can drift apart. They already have: the helper fails a booked advance that has no settlement number, but the real check lets it pass. I want one set of rules. The application's check should also report booked advances without a settlement number, and the tests should verify ledgers with that check, not with a private copy.

Today the fixture header defines an inline `LedgerFault(Engine&)`. It reads every `kiadva='I'` row in `dromvelid` order and returns the first problem it finds as text: a repeated `dromvelid`, a `nyito` that does not equal the till's previous `zaro`, a `zaro` that does not follow from `nyito` and `osszeg` for K/B rows, letter-code serials that do not run 1, 2, 3, and settlement numbers below 1 or repeated when `elszamol_kell='I'`. Tests call it as `QCOMPARE(LedgerFault(...), QString())`. The application's ledger check covers all of this and more: integrity_check, closing records, open advances, messages naming the till and voucher. It has one gap. It only sums open advances per client and never asks whether a booked advance got its `elszamol_ssz`.

So the test helper is a weaker duplicate with one rule the product lacks. I'd rather fix the product than keep the duplicate. In the product's single ledger pass I'll also select `elszamol_ssz`. For a booked advance (`elszamol_kell='I'`) with a value of 0 or less, I'll add "… könyvelt előleg, de nincs elszámolási sorszáma." In the same place I'll keep the open-advance sum, which still depends on `elszamolva`. I'll also update the header comment on the check and the comment above `ledger()` so the rule is documented. Uniqueness of settlement numbers is already listed there, so only the missing-number rule is new.

Then `LedgerFault` goes, along with the `<QSet>` include it alone needed. The call sites in the voucher form, concurrent booking and booking tests switch to an assertion that runs the application's check and fails with its messages. That assertion lives in a separate test header the tests include. One thing to watch: the old helper used `number < 1` on every booked advance, and the new rule should match that for zero or NULL values. I also need to confirm that rows the booking tests leave with `elszamol_ssz` 0 are not booked advances. Per the shown asserts, those are ordinary booked rows, and the check only fires where `elszamol_kell='I'`.

In the planted-fault tests I'll add a case that takes a booked advance, sets its `elszamol_ssz=0`, and expects the exact message keyed by voucher and row. That pins down that the product now catches what the helper used to catch.